The PostError call in the SQL_ATTR_OUTPUT_NTS branch of set_env_attr is wrapped across two lines, unlike the formatting being applied elsewhere in the project. Lay it out to match so that the code reads consistently and formatter runs stop reporting differences. Behaviour must not change.

In set_env_attr, the SQL_ATTR_OUTPUT_NTS case returns SQL_SUCCESS for any value other than SQL_FALSE. For SQL_FALSE it calls SetReturnCode with -1, posts an "ODBC 3.0" / "HYC00" diagnostic with MSG_NOT_IMPLEMENTED, and returns SQL_ERROR. The PostError call is split after its state argument. That split suggests a narrower column limit than the one the project now uses. The test file is being rewrapped in the same way: the state-pair table, the UTF-8 string literal and the long ASSERT_EQ/EXPECT_EQ calls all get reflowed. So this is probably one formatter pass across several files, and this call is a spot in this file that it changes.

I only join the call onto one line. The arguments, their order and the control flow stay exactly as they are, so no new test is needed. The existing checks, including the HYC00-to-S1C00 mapping, should still pass. What matters is that this line and the rest of the file no longer differ from the formatter's output.